When the fast XML reader gets the first chunk of a part, it copies the whole chunk into its own buffer just to read the encoding from the document's start, and then parses that copy. Every later chunk is parsed where it lies. Because of this, the first chunk loses the UTF-8 check already done on the inflating thread. It also probably cannot use work done ahead on that chunk, which is tied to the chunk's memory. The first chunk should be handled like the others whenever its start is enough to decide the encoding. Encoding detection must stay exactly as it is.

Today, `Feed` before `started_` always appends the incoming data to `buffer_` and then inspects `buffer_`. It returns early if fewer than 5 bytes have arrived, or if an `<?xml` declaration has not closed yet while the buffer is under 4096 bytes. It picks `XmlReader` as a fallback for a UTF-16 byte order mark or a declared encoding other than utf-8/utf8, and erases a UTF-8 byte order mark. Otherwise it calls `ParseBuffer`. So the first chunk is always copied and always parsed out of `buffer_`, and the `utf8_checked` count the caller passed for it is dropped. Only later chunks go through `FeedStarted` with their own pointer and checked count.

That copy now matters beyond the memcpy. The worksheet handler now asks a `RowPrescan` for rows scanned on the inflating thread, keyed by the `begin`/`end` it is handed. If the first chunk is parsed from `buffer_`, those pointers are probably never the ones the prepass saw, so the first chunk's rows get scanned again. The UTF-8 check is probably redone for the same reason. In practice the first chunk almost always holds the whole document start, so the copy is needless nearly every time.

I will pull the decision into a static `JudgeEncoding(head, last, &skip)` that returns Unknown, Utf8 or Other over a `string_view`. It reports the UTF-8 byte order mark length through `skip` instead of erasing it. Then `Feed` judges in place when `buffer_` is empty and copies only if the answer is Unknown. When a short first chunk has already been buffered, it appends and judges the buffer as before. I could have kept erasing from `buffer_` and special-cased the common path, but a pure function over a view serves both paths with one set of rules. That keeps detection identical, including the quirk that an unclosed declaration past 4096 bytes counts as UTF-8.

The edge cases are in the offsets. On the Utf8 in-place path, I pass `data + skip` and `length - skip`. The checked count must shrink by the mark too, and must not wrap: it becomes `utf8_checked - skip` only when it exceeds `skip`, and zero otherwise. On the buffered path I erase `skip` bytes and call `ParseBuffer` as before. On the Other path, `head` may view `buffer_`, so I copy `head.substr(skip)` into a local string before clearing `buffer_` and feeding the fallback. For a UTF-16 mark `skip` stays zero, so the fallback still sees the mark, as it does today. `started_` must be set on both decided paths. `FeedStarted` must cope with an empty `buffer_` on its first call, which I still need to check.

The header gets the enum, the static declaration and `<string_view>`. Nothing else in the reader's interface changes. The prepass plumbing in the package and worksheet code is separate work.

Tests should pin down several things. A single first chunk with and without a UTF-8 byte order mark must parse to the same result as today, including when the `utf8_checked` count passed with it is 0, smaller than 3, or the full length. A document split into chunks of one to four bytes must still wait and decide correctly. So must a declaration split across chunks, a declared non-UTF-8 encoding with and without a leading byte order mark, and a UTF-16 byte order mark. A worksheet read with `overlapped_part_bytes` set to 0 and `parser_always_behind` set should show the first chunk's rows taken from the prescan rather than scanned again.